When a REST method answers with a large dataset container, the client keeps the whole answer in memory twice: first the full response body, then every row parsed into datasets. Large answers can exhaust memory. Callers want to receive the rows of such an answer one at a time as the response arrives, so that memory use stays bounded whatever the answer's size.

Right now the JSON reader takes a complete QByteArray. ReadJsonArrayMember parses the member's array from that buffer and builds each container with all of its rows. On the HTTP side, the Transfer collects the full body, and when it sees a Content-Length header it even reserves that much room up front. So the body stays whole in memory, and then the fully populated datasets sit beside it. For the reader to work incrementally, the header has to declare two things: a source that hands out the text piece by piece, where an empty view means the end and a broken transfer may throw, and a sink that gets begin/row/end calls for each dataset. I am adding a second ReadJsonArrayMember overload that takes a JsonSource& and an optional RowSink*, and I keep the buffer form so existing callers do not change.

When a sink is given, each row arrives as row 0 of the set and is cleared after the call. The returned containers then hold only the columns. begin() has to fire before the first row and also for a dataset that has no rows, which is why it is called again at the end if it has not fired yet. A test should check the begin/row/end order, the indices, the row counts, and that an empty dataset still gets begin and end with 0 rows.